A process that uses the MurmelKit bridge and then forks can hang in the child. If the child goes through the bridge, or tears it down at exit, it can block on a lock held by a parent thread that never made it into the child. Forked children should never block or deadlock this way. They should simply skip the bridge's library calls and teardown.

Today `CallIfSet` and `AskIfSet` only check `found` before entering an `InFlightCalls::Scope` and calling through the atomic entry point. `Teardown` clears the entry points and then works on `library`, which probably means waiting for in-flight calls to drain (there is a `kTeardownDrainLimit` of two seconds) and unloading. After `fork`, only the forking thread exists in the child. Any lock the library held at that moment stays held forever, and any calls counted in `callsInFlight` by other parent threads never finish. So a call in the child can block inside the library, and teardown in the child would wait on the drain, and would also unload a library that really belongs to the parent's state.

I want a small fork-awareness helper that gets armed once, when the singleton is created in `GetInstance`, and answers "am I in a forked child?" Each entry path checks it. Both call wrappers bail out early: `CallIfSet` returns, and `AskIfSet` returns false just as it does when the library isn't found. `Teardown` returns immediately in the child, before `ClearEntryPoints`. Arming lazily means a fork that happens before the bridge exists is irrelevant, because no library state has been inherited. I prefer this to trying to reinitialise or reload the library in the child, since no lock state can be repaired after fork. How the helper detects the child still needs implementing, probably a pthread_atfork child handler or a pid comparison. A test should fork after `GetInstance` while another thread is mid-call, then check that the child's calls return at once, `AskIfSet` returns false, and child exit doesn't hang. The parent's behaviour should stay unchanged.